When a WebSocket peer sends a burst of frames, every frame becomes its own event to the page, and each one can start its own write. Burst events should be batched toward the end of the burst. Events must not stall while the peer stays open, and a long flood must keep arriving steadily and in order.

The file I'm editing holds the test sink, RecordingSink. Today emitEvent only appends to events_ and notifies waiters. The EventSink interface is gaining queueEvent and flushEvents. The WebSocket service is moving to queueEvent for each message, with a flush callback at the end of each read. The browser server is holding events until a flush or until kHeldEventBytes are waiting. The test sink has to model that contract faithfully. If it treated queueEvent like emitEvent, a producer that forgot to flush would still pass.

So queued events go into a separate held_ vector, and flushEvents moves them into events_. An emitEvent also releases them first, so order is kept: held events, then the new event, as a shell probably does. flushEvents counts itself in flushes_, exposed through a const flushes() under the mutex, so a test can assert that the producer really flushed. That test is a 2000-frame burst against a peer that stays open. It checks all the frames arrive in order, with no ws:error to release them, and that flushes() is at least 1.